The Ethernet setup window has no check that keyboard and screen-reader users can reach and identify its controls. Each control Tab reaches should have an accessible name, and a button's name should match its caption. Tab should also move through the window in reading order, from model and scan, through processor, IP and connect, to the host-name fields, matching what the main service window already guarantees.

Today the only accessibility test lives in the service-window tests. It walks `nextInFocusChain` by hand, skips the inner edit of a spin box, checks each control's accessible name, and compares button names to their captions. I want the Ethernet window and the About/System Info windows held to the same standard. Copying that loop into each file would drift, so I'm moving `accessibleNameOf`, `keyboardOrder` and `expectNamedControls` into the shared test harness header. That header then needs QAccessible, QAbstractSpinBox and gtest. The service tests should switch to these helpers.

For the Ethernet window I first choose model "M09" and processor 0, which probably makes the IP and connect controls visible and enabled so they join the chain. Besides the names, the test checks two things. Each control in the reading sequence, from ModelComboBox to ChangeName, comes strictly after the previous one. The last control must also be found at all: a missing widget's index equals the chain size, so a weak ordering check could pass vacuously.